Tests that pin a locale do it by changing one process-wide setting and then putting it back by hand. Some fixtures restore the English defaults and others restore the system locale. Any test that forgets leaks its locale into later tests. I want the pinned locale scoped to the fixture's lifetime and restored automatically, so test order stops mattering.

Today Locale::current() reads an atomic pointer into a deque that keeps every LocaleInfo ever installed. setForTesting and resetToSystem push new entries onto that deque. In the value tests' EnglishLocale fixture, SetUp and TearDown both call setForTesting with the defaults. Other fixtures, such as SizeFormat, Currencies and IsInARangeOfValues, call resetToSystem in TearDown instead. Test bodies call setForTesting(german) in the middle of a test. Nothing ties the change to a scope. I'm replacing the global with a LocaleService behind a Seam, with a system implementation as the default. Locale::current() then just asks the seam, and the deque and mutex go away.

In the helper header, EnglishLocale keeps a plat::FakeLocale member named locale_ and drops SetUp and TearDown. Tests switch locale with locale_.value = germanLocale(). The include moves to <plat/base/fakes.h>.

One ordering detail matters. Currencies builds clsFADA in SetUp, and clsFADA reads the separator when it is built. So the fake must already be installed by then, which holds because members are constructed before SetUp runs.

A test should check two things. Switching to German changes the separators. After the fixture ends, current() is back to the system locale.